The link can only open an FTDI device by its description, so there is no way to enumerate the attached devices or tell apart two boards that share a description. The wanted outcome is device listing through the D2xx interface, so devices can later be picked by USB port location.

Today every D2xx implementation offers open, timeouts, latency and the I/O calls, but nothing that enumerates devices. D2xxAdapter::FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION. To pick a device by its USB port, which the new location helpers turn between a location id and a "bus-port.port" path, the interface needs FT_CreateDeviceInfoList and FT_GetDeviceInfoList. Adding them to the D2xx base forces every subclass to override them, including SimulatedD2xx in this header, D2xxAdapter and the fuzzing ScriptedD2xx.

For now I declare both overrides here and make the simulator answer honestly. A null count pointer returns FT_INVALID_PARAMETER. Otherwise the count is set to zero and FT_NOT_SUPPORTED is returned. That way a caller that checks only the count never reads garbage. I leave the simulated calls out of the trace and fault plan, since there is nothing to simulate yet. Tests should pin the null-pointer case, the zeroed count with FT_NOT_SUPPORTED, and the PortPath/ParsePortPath round trip. The round-trip tests should include a port of 0, a port above 15, and too many tiers.